The tweet list cell and the tweet detail cell each carry their own copy of the same tweet logic: finding a tweet's first media entry, choosing the retweet and favourite button pictures from "isUserReTweeted" and "isLiked", and opening a tapped link. The copies have already drifted in form. One shared version is wanted so that both rows behave the same and a fix only has to be made once.

Today the item cell has a file-local firstMediaOf. The detail cell has a member firstMedia() over data_, plus one more inline copy of the same checks in setImageToPictureView. All three return null unless the tweet is an object with a non-empty "media" array whose first element is an object. Both cells also spell out the same two setBackgroundImage calls, with "tweetFavActive.png"/"tweetFavUnactive.png" and "retweetActive.png"/"retweetUnactive.png" picked by fnd::jsonBool(...).value_or(false). Both also run the same canOpenURL/openURL pair in attributedLabelDidSelectLinkWithURL. The header that already holds the shared mention regex and DWTweetTextWithMentions is the natural home for this, so I'm adding free functions there and not a base class.

The media lookup takes the tweet as a parameter, because setImageToPictureView works on an argument and not on data_. That lets firstMedia() go. I split the button pictures into separate retweeted and liked setters, because the button actions probably want to flip one state at a time. The header now needs nlohmann/json and ui/Button. The source needs fnd/Json, the bundle-image helper and ui::Application. Tests should pin down that non-object tweets, a missing or empty "media", and a non-object first entry all give null. They should also check that an absent flag shows the unactive picture.